The Windows end-to-end driver for the game needs tidying before more scenarios are added. When the game's CPU time cannot be read at all, the idle check says the program "spins while it waits", which sends whoever reads the failure looking for a busy loop that may not exist. The 0.5 s idle limit carries no reason, the screen reader tracks dimensions that nothing uses, and several lines run past the project's formatting width. Failures should name their real cause, the limit should say why it is set there, and the code should read plainly.

Today `read_screen` returns a `Shot` with the screen record text plus the window's column and row counts. Every caller (`wait_for_text`, `screen_at_rest`, `mark_console`, `check_exit`, and the SCREEN step in `play`) takes only `.text`, so the counts are dead weight. I want `read_screen` to return the record string directly and `Shot` to go. Inside it, the column and row counts become local `SHORT`s, so the size passed to `ReadConsoleOutputW` needs no casts. I also close the console handle as soon as the cells are read, before the rows are assembled, since nothing after that point needs it.

In the same function, the early return currently checks `out == INVALID_HANDLE_VALUE` before calling `GetConsoleScreenBufferInfo`. I plan to rely on that call failing for an invalid handle and keep only the guarded `CloseHandle`. On failure the function returns an empty string, which matches the empty text an empty `Shot` gave before. So `wait_for_text` keeps polling, and a failure report still shows an empty screen.

The real defect is in `check_idle`. It fails with "the program spins while it waits in the …" when `before < 0` or when the CPU spent exceeds `IDLE_CPU_LIMIT_S`. A negative `before` means `cpu_seconds` never found the process, so the measurement is missing, not high. I split this into two checks with their own messages: "the program's CPU time cannot be read" for the missing reading, and the spin message only when `spent` is over the limit. When `before` is negative, `spent` is meaningless and could trip the second check as well, but the first message now says what went wrong. Next to the limit I add a comment giving the reason for 0.5 s: a blocking wait costs nothing measurable, even on a busy machine, while one that polls the console costs the game about 0.8 s of 3 s under wine, because wine does the rest of the work in its own server. The limit sits between those two cases.

In `cpu_seconds`, the wine path reads the process's `stat` file twice: once to find the last `") "` and once to take the substring. The command part ahead of that marker should not change between the two reads, so this probably never misbehaved. Still, it is two file reads where one will do, and it applies an offset from one reading to a different string. I read the file once into a local and take the fields from that. The comment notes that parsing starts at field 3, which matches the loop that skips fields 3 through 13.

The remaining edits are line wraps for the column width: the `strtoul` choice in `check_exit`, the key loop in `play`, the missing-file message in `compare`, and the temp directory name in `main`. The shared scenario table is rewrapped to the same width in its own file, the POSIX-side `check_exit` drops the braces around its branches, and the small console helper that writes its line gets the same wrap. None of this changes behaviour.

To test this, the existing scenarios ("tour" and "resize-ctrl-c") should still produce the same screens as the POSIX run through `compare`, and exit status and restored console checks should pass as before. What is worth pinning down is the split message: if the game process cannot be found in the CPU-time lookup, the failure must say its CPU time cannot be read, not that it spins. A genuinely polling wait must still trip the spin message against the 0.5 s limit.